When SQLite fails to prepare a statement, the engine explains the failure from whatever the statement guard refused last. It does this even when that refusal came from an earlier statement, or when nothing was refused at all. That gives misleading errors such as a phantom "undefined function" or "table not found". The guard should report a refusal only when one actually happened for the statement now being prepared.

Today `StatementGuard::authorize` records `m_action` and `m_name` whenever `allows` says no. `refusal(kind)` then always builds an `Error` from those fields. There are four outcomes: the password-table auth error, an undefined-function syntax error for `SQLITE_FUNCTION`, `tableNotFound` for `SQLITE_READ`, or a default. Nothing marks whether that state belongs to the current prepare, so a stale or empty record still becomes an error. The header comment says failures come back as `SQLITE_AUTH`. Callers probably lean on that to decide when to ask for `refusal`, and that may not hold in every case.

I'll add an `m_refused` flag. `authorize` sets it when it refuses, and `clearRefusal()` resets it; callers call that before each prepare. `refusal` returns `std::optional<Error>`, which is `nullopt` when nothing was refused. The caller then falls back to the plain SQLite error. I prefer this to trusting the result code, because the flag ties the explanation to an actual refusal. The function branch now has to construct `Error(...)` explicitly, because a braced list doesn't convert into the optional. Every caller of `refusal` still needs a look, to call `clearRefusal` and handle the empty case. Tests should pin that a refused function still gives the undefined-function message. They should also show that a later, unrelated prepare failure does not get the old refusal's message.